The cache server's "start with Windows" Run entry is written as a bare path. Windows runs that entry as a command line, so in an install folder with spaces, such as "C:\Program Files\...", the system first tries "C:\Program" and the server may not start at login. The entry should hold the path in double quotes, with no arguments. A path that itself contains a quote, or is longer than a Windows path can be, should be refused. An unquoted entry left by an earlier version must still count as present, so the Properties checkbox shows it as checked.

Today `SetAutostart` writes the server path under the Run key exactly as given, with its terminating zero. It rejects only a null or empty string and a byte count above 0x7FFFFFFF. Windows treats a Run value as a command line. With a path such as "C:\Program Files\TVN Cache.exe", it can first try "C:\Program" as the program, so the entry has to be quoted. I will wrap the path in double quotes and write the quoted command with its terminator. I will refuse any path that contains a quote character, because there is no clean way to escape one inside a quoted command line. I will also replace the byte check with a limit on path length in UTF-16 units, 32767, which is the longest a Windows path can be.

The alternatives would be to quote only when the path has blanks, or to add quotes when reading. Always quoting is simpler and gives one predictable form. `IsAutostartSet` already treats any existing value as set, whatever its data. So older unquoted entries keep counting as present without any migration code. I will spell that out in the header comment.

The properties tests assert the exact Run value after OK, so the expected `server` string in them becomes quoted. That includes the long-folder case, which now expects a quote on each side of the folder path. Those tests also seeded the "before" entries through `Store::SetAutostart`. That no longer works for a quoted seed, which the function now refuses. So I will write the seed values straight into the Run key with `RegSetKeyValueW`. I will add a case with a quoted "before" entry whose folder contains a space: unchecking and cancelling must leave that value untouched, and leaving it checked with OK must overwrite it with the quoted server path.

In the store test I will check the stored type, the size (path plus two quotes plus terminator), and the quoted data. Then I will write an unquoted value directly and confirm `IsAutostartSet` still reports true. That needs the key opened with `KEY_SET_VALUE` as well as read access. Finally, a path with an embedded quote must return `ERROR_INVALID_PARAMETER` and leave no entry behind.